When the batch command writes no report, FITS file or camera image and isn't quiet, it still runs the full analysis of every band only to print the sampling warnings. That is wasted time on large grids. The warnings printed on their own should be the same as the full analysis gives, down to every digit in their messages. Separately, the through-focus code should move to the optics layer so that it no longer depends on the analysis layer.

Today the batch runner calls Analyse whenever it is not quiet, even when the only output is console warnings. Warnings() needs just the result and each band's edge share, meaning the energy in the outer edgeWidth samples. Measure computes that share along with everything else. I'll declare a SamplingWarnings(full) in this header that makes one pass over each band's grid and passes the shares to the existing Warnings(). I could instead add a "warnings only" option to Analyse, but that would spread skip logic through Measure. The risk is drift. A warning near its threshold could flip if the share were summed differently, so the new EdgeShare has to add the same four-way row chains in the same order as Measure. A band whose intensity is not gridSize squared gets a share of 0.

The through-focus header is moving to optics/, and it should not include analysis/Analysis.h. AddThroughFocus fills BandMeasurements, so its declaration comes over here after IdealRequest, and its body after CameraImages. Its comment points to optics/ThroughFocus.h, and so does the BandMeasurements comment. The batch runner then branches to the cheap path when only warnings are wanted. A test should check that SamplingWarnings matches the full analysis's warnings in count, kind and message text. It should cover the default set-up with none, a below-Nyquist case, a phase-steps-and-edge case, and a colour run.